Every run or state update claims its thread id in the engine's active-thread map. Each claim allocates a fresh map node, and each release frees it. Back-to-back synchronous calls therefore pay a heap allocation and a free per call just to hold the id. The same work is being cut elsewhere on this path, so this cost should go too. Behaviour must stay as it is, including the error when a thread is already busy.

Today ThreadClaim's constructor emplaces the thread id into active_threads under the mutex and throws if the id is already held. The message says whether the holder is a run or a state update. The destructor erases the entry. Both steps go through the allocator every time. My plan is to keep one spare map node on Impl, a std::map node_type. The destructor will extract rather than erase and park the node if no spare is already held. The constructor will reuse the spare when there is one: it overwrites its key and mapped value, then inserts the node. I'm choosing node handles over a custom allocator or pool because the map type stays untouched and the change is confined to these two functions plus one member.

The important edge case is a clash. If the insert fails, insert_return_type gives the node back in placed.node, and I must put it back into spare so it isn't lost. I also need the position of the existing entry so the "already has a run/state update in progress" message still reads held->second. Nested claims can leave the spare empty, and then the plain emplace path applies. Everything runs under impl->mu. A test should check that repeated claims on one id work, that a duplicate claim still throws with the same text, and that the claim after a failed duplicate still succeeds.